The engine benchmark times each module's modes separately, but it leaves out several costly ones. The spatial enhancer (off, IIR, FIR at different tap counts), the karaoke module (off, echo and reverb, with pre-delay), the feedback suppressor while its notches are actually cutting, and the pitch shifter at small and large hops in mono and stereo are never measured. Without these figures we cannot tell what those modules cost per frame, or catch a regression in them. The benchmark should report each of them, using preset 0 with only that module's block changed.

Right now the benchmark loops a stereo programme through the engine in fixed host blocks. EngineBench::run_blocks always copies 2 * kBlock interleaved floats and calls engine_process_block with two channels. print_module_modes already times a table of cases, each one preset 0 with one block changed, and it reads the stage figure for that module. The stage enum covers the gate, sw, qagc, eq, multiband, output and output compressor. It has nothing for v3d (stage 2) or karaoke (stage 4), so neither module shows up.

v3d and karaoke fit that table with no other change. I add kV3d and kKaraoke to the enum and write cases the same way as the rest. For v3d that is off, the IIR set, and FIR with the length at 256 and at 512, since the FIR mode's cost scales with taps and those are the points worth comparing. For karaoke it is off, on, and on with the pre-delay enabled. The V3dParams aggregate follows its field order, so I need to check that the set and length positions are where I think they are.

The feedback suppressor and the pitch shifter don't fit the table. The suppressor does little work until it has found something to notch, and the looping programme probably never gives it ten clear peaks. Timing it on that programme would only measure the idle analysis. So I give the bench a feed method that pushes a signal of my own through in the same host blocks, with a short final block where the signal doesn't divide evenly. The signal is ten steady tones in turn, each on an exact FFT bin (40 + 20t) and held for three analysis frames, so every notch should get a cut. I check this instead of assuming it. notches_in_use reads fbx_get_notches for the bench's slot, which means the bench needs a slot() accessor, and counts gains strictly between 0 and 1. The printed line gives that count next to the timing, so a run where the notches didn't engage is visible. I time this at FFT sizes 1024 and 4096.

The pitch shifter's cost differs between mono and stereo, and the bench can only run stereo. I add a channels_ member, defaulting to 2, with set_channels. run_blocks and feed then go through a copy_frames helper, which either copies the interleaved data or takes the first channel of each frame into a mono block. engine_process_block then receives channels_ rather than a literal 2. I time hops of 256 and 1024 at ratio 1.5, mono and stereo. Putting the setting in one member keeps a single code path for moving audio, instead of a second, mono-only loop.

There are edge cases. feed has to handle a signal whose frame count isn't a multiple of kBlock, which is why n is the smaller of kBlock and what remains. The mono copy must not read beyond the stereo source. When the section ends I restore two channels and apply preset 0 again, so that the limiter primitive timing and anything added later start from the state they expect. notch_tones needs cmath for cos, and the notch query needs the fbx module header.

This is a benchmark rather than a test, so the main thing to confirm is that each printed row measures what its label says. The notch count should come out at or near ten at both FFT sizes. If it reads zero, the tones or the parameters are wrong. The v3d FIR rows should grow with the tap count, and the mono pitch rows should cost less than the stereo ones.